When a sheet grid has frozen columns, such as the student columns in the review and posting windows, scrolling the subjects sideways can stop at any pixel. The subject column beside the fixed part then ends up partly hidden under it, leaving only a sliver showing. Wherever the user scrolls to, the first visible subject column should start exactly at the fixed part's edge.

Today the frozen overlay in `SetFrozenColumns` only mirrors vertical scrolling and column widths. `scrollTo` corrects for the covered width when a cell is brought into view, but plain scrollbar movement is left alone. So any horizontal value can leave a column half under the overlay, and the current test even expects that, checking that the column at the edge starts before it. I'll hook the horizontal scrollbar's `valueChanged` and snap. The covered width is `m_frozen->width()` minus the vertical header width. I find the column there with `columnAt`, and if its start isn't the covered edge, I move to whichever of its two edges is nearer. Setting the value re-emits `valueChanged`, so an `m_snapping` guard stops re-entry.

Edge cases: `columnAt` can return -1, and then I do nothing. The nearer edge can lie past `maximum()`, and then I fall back to the column's start; I clamp either way. I keep the existing guards around the overlay (`m_frozenShown <= 1` returns early) for consistency with the other frozen-column code, though that bound probably deserves a look. The test should set several offsets (1, 50, and one deep in the range) on a window sized so scrolling happens, and expect the column at the edge to start exactly there.